When the window thread stalls while the machine runs slower than real time, the speaker output replays stale sound. Once the play cursor moves well past the last refill (for example 70 ms, with a buffer that holds about 78 ms), the buffer's old content plays a second time, and the user hears extra tone that the program never produced. Past the recorded sound the output should be silent, so that no sample is ever heard twice. The sound tests should also stop depending on the board's internals being public, since those internals are being hidden.

The board fills the sound buffer in UpdateSound. It writes from SoundWritePos up to the play cursor, takes entries from the speaker ring between RingReadIndex and RingWriteIndex, and keeps SilenceMargin (2560 samples, 20 ms) written ahead of the cursor. The existing test, OutputFasterThanTheMachinePlaysNothingTwice, covers the steady case: 20 ms of sound per 10 ms slice, with a refill every slice. The cursor never outruns the margin there, so it always plays fresh silence and the rising edges come out exactly equal to the periods played.

A stall breaks that. If the cursor moves 70 ms between two refills, it runs through the 20 ms of written silence and on into buffer regions last written one lap earlier. A 70 ms jump is still short of the roughly 78 ms buffer, so the cursor position stays unambiguous, yet most of what it plays is probably old tone. That old tone shows up as extra rising edges. The fix belongs in the board's refill and silence handling, which I still need to read closely. Whatever it does, it has to guarantee that anything past the recorded sound is silence rather than leftovers.

I want a test for this exact shape. The square-wave program from the existing test becomes a shared helper, ToneThenSilence: about 100 periods near 2 kHz on PC2, then PC2 held low in a jr $ loop. Counting rising edges becomes a shared Rises helper, so both tests say the same thing in one line. The new test runs seven slices at twice real time. It then runs one more slice and advances the device by 70 × 128 samples with no refill, and finishes with ten more normal slices. The total rising-edge count must still equal Periods: not one extra edge from replayed content, and no edge lost. I keep the stall under the buffer length on purpose. A stall longer than a full buffer would wrap the cursor, and that is a separate question.

The other part of the work comes from hiding the board's state. The header is moving toward accessors: IplMode(), Settings()/SetSettings, and chips wired through hooks. The sound fields SpeakerRing, SoundWritePos, RingReadIndex and RingWriteIndex, along with UpdateSound and RingLag, will no longer be reachable as public members. So these tests go through rig.P(), a probe that hands out references to those fields. Assignments like SoundWritePos() = 9000 keep their current meaning, and the assertions read the same values as before. FillRingPattern takes the probe by value, since it only carries references.

One test poked the 8255 directly with Ppi.Write(3, …). With the chips wired privately, it now goes through the processor's port instead: WritePort(0xE3, 0x05 or 0x04), the control port that the square-wave programs already use. That sets or clears PC2 the same way and exercises the real path. Tests that also step the machine through CheckInterrupt keep a TQJ47R& alongside the probe.

Everything else in these tests stays as it was: the ring pattern, the expected write positions, the label checks and the lag limits. The only changes are how the tests reach the state, plus the new stall test. If any of the old expectations moves, that points to the refill fix changing steady-state behaviour, which it must not do.